The sequential equivalence check reports a failure on small designs that are in fact equivalent. When berkeley-abc's bmc3 explores every reachable state of the miter before frame 20, it never prints the "No output asserted in 20 frames" line, so the check rejects it. Also, the Verilog-to-BLIF step keeps its own copy of the yosys recipe, which can drift from the shared one. Both should give correct results.

Today `vesk_seq_miter_check` builds the miter, runs `zero`, and treats bmc3 as passing only if its output says "No output asserted in 20 frames". On a tiny miter, such as a few retimed carry-chain cells, abc can finish early and print "Explored all reachable states" instead, and the check fails for no real reason. I will accept either phrase as a pass. Since I am widening what counts as a pass, I also reject any output that says "was asserted", so a real counterexample can never slip through on a message I now allow. The sim step after it stays the same. I will add a short comment that `zero` moves every register to a power-up of 0 while keeping its behaviour.

`vesk_verilog_to_blif` builds its own yosys command line, and that script matches the one in the shared `yosys_write_blif` helper. The helper is now gaining `async2sync`, so a private copy would silently fall behind. I will call `yosys_write_blif({verilog}, "VESK_VERILOG", blif)` and keep the "yosys: " error prefix. A test should run the check on a small retimed design, expect "equivalent", and then confirm that a moved register with the wrong power-up value is still caught.